When a list window is printed, a number too wide for its cell gets elided like any text. A cut-off amount or quantity can then be read as a different number. Numbers in rows and in the total row should always print in full, and only texts should be shortened.

In the list window's printed report, every detail and summary item is drawn the same way today, so a long 数量 or 金额 is elided just like a long product name. That is harmless for a name. For an amount it is misleading, because a truncated figure still looks like a valid number. The report item is getting a flag that marks it as a figure, and table columns are getting a matching one. The list window's report then has to set that flag on its numeric columns, which are the last two of the five, 数量 and 金额 (fields "sl" and "je"). The painter will shrink such a figure rather than cut it.

I'd rather mark this per item than guess from the alignment or from whether the text parses as a number. Right alignment isn't reserved for numbers, and a label such as "总计" must still elide. The test in printAndExportReadTheWholeResult should pin down the flag pattern, false, false, false, true, true, for both the detail items and the summary items. That way the total row's figures also print whole, while "总计" and the empty cells stay ordinary texts.